The quarnel-machine tool is being translated into French, but the reboot verb still prints its usage message, its per-operation error prefix and its final "restarted" line in English. These should read in French and match the other verbs' wording and typography.

RunReboot prints three user-facing strings. It prints a usage line when any argument is given, then prefixes each failed operation with "quarnel-machine: " on the error stream. Finally it prints "restarted" to stdout, followed by " (requested by a program)" when outcome.restartWasRequested is set. The other verbs are switching to French with the French spacing before colons ("Usage : ", "quarnel-machine : "), so reboot has to follow them or the tool ends up mixed-language.

I only translate the strings. The control flow stays the same: the early kExitUsage return, printing outcome.done to out and outcome.failed to err, and returning kExitFailure when anything failed. "Restarted" describes the machine, which is feminine in French, so it becomes "redémarrée", and the suffix becomes " (à la demande d'un programme)". A test should check the exact French text of the final line with and without a requested restart, the spaced error prefix, and that the exit codes do not change.